Views ordered by text columns are sorted in memory over full sort keys, so a table of long rich-text values costs key data in proportion to the whole text. Such a view soon runs over the key budget, and the engine then sorts it by calling the collation for every pair, which is slow. Those values usually share a long common start (the same RTF header). I want these views to sort in memory at a bounded key cost per value, in exactly the order the collation gives over the whole values, with ties still decided correctly.

Today `appendSortKey` writes the whole key for a value. First come the primary letters, without case or accents, walked by `detail::Utf8Cursor` and `primaryOf`. Then comes the whole text again, case-folded through `foldCase`. `sortedRowIds` puts one such key per column into a single arena and gives up when the arena grows past `kMaxSortKeyBytes`. For rich text every value repeats the same long header twice in its key. So the budget goes on bytes that never tell two rows apart, and big views fall back to the slow engine sort.

I am splitting the two levels so that a sorter can build them lazily and bounded. `appendLetterKey` writes only the first level. It takes a `reference`, which is the letter key of another text, and counts in `LetterKey::shared` the leading letter-key bytes that equal the reference. It does not write those bytes. After them it writes at most `window` bytes and sets `complete` to false when there are more letters. It also reports `ascii`, so the caller knows whether the case level can differ from a plain lowercase copy. `appendCaseKey` writes the second level separately, and only the rows whose letter keys tie need it. I could cap `appendSortKey` at a fixed prefix, but that fails when the shared header is longer than the cap: every value would tie. Measuring against a reference keeps the window for the part where values actually diverge.

The hot part is the long shared ASCII start, so it gets a fast path. The reference is a letter key and holds no capitals, so eight source bytes that equal the eight reference bytes exactly and have no high bit are already their own letters. After that comes a byte-wise step that lowercases before comparing, because a capital in the source can still match. Once the key stops following the reference, ASCII runs are lowercased eight at a time with a carry-free mask. For bytes below 0x80, adding 0x3F sets the high bit from 'A' upward, and adding 0x25 sets it from '[' upward. The difference marks exactly 'A' to 'Z', and shifting that mark down by two gives the 0x20 to OR in. Non-ASCII code points go through `primaryOf`, which may give two letters. These are encoded by a new `encodeUtf8` into a small buffer and fed one byte at a time through the same `put`. That way both the shared count and the window work at byte level, and the window can end inside a character. That is fine because the caller only compares bytes and sees `complete` false.

Edge cases I need to watch: an empty text, or one that ends exactly at the window boundary, must still report `complete` true. A text whose key is a prefix of the reference leaves `written` at zero. `out` is resized up front to `window` and shrunk back to `base + written`, so nothing stale is left behind. `appendCaseKey` lowercases ASCII runs in place and folds everything else. It has to produce exactly the second half of `appendSortKey`. That holds only if `foldCase` maps ASCII the way `lowerAscii` does, which I believe but want a test to pin down.

The header gets `LetterKey` and both declarations. A new sorter, probably `ViewSorter` with `addRow`, `addNull` and `addValue`, holds the rows, compares bounded keys and re-reads only the rows that remain undecided. `sortedRowIds` switches to it, drops its own arena and spans, and can afford a larger budget of 32 MiB. `<cstring>` moves here for the `memcpy` loads.

Tests should check that sorting over these keys gives the same order as the full collation. They need random texts with shared RTF headers, pool bodies that tie beyond any window, and letters differing only by case, accent or ß against ss. They should cover windows as small as one byte, descending columns and NULLs. They also need to pin down that full ties fall back to rowid, and that only undecided rows are read again.